The home orders pane has no test coverage for what happens when the backend misbehaves. Two cases are missing. One is a request that gets no usable reply: switch_shop answering with an HTTP 500, or order_list returning something that is not JSON or is a JSON array. The other is the service refusing a request for an order's imported photos. In these cases the pane should stay quiet and leave its state as it is. It should show no message box, add no table rows, and not go on to the order list after a failed shop switch. Confirmed deletions should reload photos only for the selected order. We want these behaviours checked so regressions are caught.

The test class already covers the normal flows: searching fills the table, imported photos reach the selected order, and late photo replies for a refilled list are dropped. It has nothing for failures. StandInService can record requests per module and action, and it can be given canned replies with setReply. I am adding a data-driven test that uses setFailure with a Failure value (Http500, NotJson, JsonArray), plus a second test. That hook is probably new or not yet used here, so it needs a look on the service side. The data also uses a refused reply builder and orderPhotoId in Data, and those may need checking too.

The failure test is data-driven, with rows for switch_shop returning 500 and for order_list returning non-JSON or a top-level array. After a search click I wait with QTRY_COMPARE until exactly one request has gone out for that action. Then I wait a fixed 200 ms so that any late handling can run. After that, both the message box count and the table row count must be zero. If the failure is on switch_shop, I also assert that order_list was never requested, because the chain should stop at the first broken step. Passing the enum as an int keeps the data columns to plain types. I chose this shape over three separate test functions because the checks are the same in each case.

The second test covers a refusal, which is different from a transport failure. The service does answer, but it says the order does not exist. Before the refused request, row 0 should already hold 2 imported photos from the earlier search, and that count must stay at 2. No message box should appear either, and I assert both. In the same test I check photoDisplayWidget()->reloadOrderThumbnail. When it is called with the selected order's photo id, it should fetch again and shrink the list to 1. When it is called with another order's id (index 2), it should do nothing, so the request count stays at 2.

Edge cases: the fixed wait is only a heuristic, and it is what allows the tests to show that nothing happens after the reply. Asserting exactly one request does not guard against retries, because it is checked before the fixed wait. Whether a refusal should show nothing at all is a behaviour choice the pane code has to match. If the pane currently pops a box on refusal or on a bad reply, that code must change as well. Any change there needs to keep the existing successful-path tests passing.